The Dock page in the settings window is only a scaffold. Its notice sections are empty, the setup section shows a caption with no picture of the displays, and the status row has no title, detail text or edge choice. The page should show the real permission and Spaces notices and a clickable display arrangement. It should also show the status with its text and let the user pick an edge, as the menu panel already does.

Right now the header declares FormSection slots for the accessibility and spaces notices with nothing inside them. setupSection builds a bare QWidget holding only the caption label, and the status row holds just the AppStatusIcon and the "Move Dock now" button. The menu panel has only an empty fixed-height slot where a DisplayArrangementView should go, so I can build that view in compact density there and in regular density here. Here it has its own fixed height, and choosing a tile goes through DockPageActions::selectDisplay rather than moving the Dock straight away. I'll split the arrangement and its caption into an arrangementBlock helper. I'll add AccessibilityNotice and SeparateSpacesNotice cards to the notice sections. Controls gains pointers to the cards, the arrangement, statusTitle, statusDetail and an EdgePicker, so tests can reach them. Forward declarations keep the header light.

The awkward part is the status icon. It draws at 40 points but should only take a 32-point slot in the row, so inside the row its overhang would be clipped. I'll reparent the icon to the row's parent. The row then holds an empty 32×32 slot, and an eventFilter on the row and the slot places the icon over the slot and hides or shows it with the row. That work goes in placeStatusIcon. Tests should pin down that the notices and the status row follow the trust and separate-Spaces states, and that the icon's visibility tracks the row. They should check that the title text matches statusTitle, and that selecting an unavailable display still reaches the model.